Today, when no staging name is given, each file's partial download sits beside its final place in the install directory. Its folders get created along the way, and intact files are then moved into place one by one. A cut-short or failing run can therefore leave the install directory half-changed. Every download should instead wait in the staging area, and nothing in the install directory should change until the swap puts the package in place.

FetchAll's open callback currently branches. When options.stagingName is set, it opens the partial in that folder. Otherwise it calls CreateParents for the file's name and opens the partial beside it. CommitAll then runs install.Commit on each download that is ok, moving it over its name. So without a staging name, folders get created during the fetch and files land one at a time. An interrupted or partly failing run leaves a mix of old and new in the install directory. I want the staging path to be the only path. The open callback always opens in stagingName, and CommitAll is dropped entirely, because putting files in place is the swap's job now. Keeping CommitAll as an optional step would preserve exactly the piecemeal behaviour I'm removing.

The header comment on stagingName changes from "when not empty" to a required folder that must exist, and the file comment needs to match. Callers of CommitAll, and any that leave stagingName empty, still need a look, and they probably have to create the staging folder first. Resuming still finds partials by PartialKey, now only inside staging. A test should check that after FetchAll nothing new exists in the install directory, including folders. Intact files should stay in staging for the swap. A refused answer should still have its partial removed.